Every CF collection type in this library carries its own copy of the same argument-checking boilerplate. Each has a "get the object behind this reference, or diagnose a wrong type" helper, a "same, but refuse an immutable one" helper with its own message, and a cast back to the public mutable reference type. CFData has DataOf, MutableDataOf and AsRef, and the dictionary and bag code repeat the pattern. This is needless duplication, and the copies can drift apart in their diagnostics. The checks should be written once and shared by all the types. Public behaviour and diagnostic text must not change.

Today the data code defines three local helpers in an anonymous namespace. DataOf wraps __CFCheckedCast with kCFTypeIDData. MutableDataOf passes that result to __CFCheckedMutableCast, together with the member pointer &__CFData::mutableData and the literal "immutable data, not changed". AsRef reinterpret_casts a __CFData through __CFRuntimeBase into a CFMutableDataRef. Every public entry point calls one of these, from CFDataCreate through CFDataDeleteBytes. The dictionary file has the same three helpers, two of them under different names, plus a free CopyOf. So the only things that really vary per type are the struct, the mutable ref type, the type ID, the flag member and the immutability message.

The shared header will get one class template, __CFTypeChecks, parameterised on T, MutableRef, the CFTypeID, and the flag as an `auto` non-type parameter. It gives Of, MutableOf and Ref, plus Copy and MutableCopy that go through T::Copy. The immutability message cannot be a string template argument conveniently. So I'll have each type declare a `static constexpr const char* kImmutable` and have MutableOf read T::kImmutable. For data I keep the message text exactly as it is, "immutable data, not changed", so the diagnostics read the same. Each file then needs only a single `using` alias: DataChecks = __CFTypeChecks<__CFData, CFMutableDataRef, kCFTypeIDData, &__CFData::mutableData>.

There is a catch in __CFCheckedMutableCast. Its flag parameter is typed `bool T::*`, with T deduced from the object pointer as well. That works while the flag is declared on the concrete struct, as mutableData is on __CFData. But the bag is moving onto a shared __CFHashedValues base that holds the flag (mutableValues). There, &__CFBag::mutableValues has type `bool __CFHashedValues<...>::*`, and deduction of T would conflict. I'll split the template into T and Owner so the member pointer can belong to a base class. Nothing changes for data.

The alternatives are a virtual "IsMutable" on __CFRuntimeBase, or a per-type macro. The virtual would push mutability onto the root of every CF object. A macro would hide the names in debugging. A static template keeps everything compile-time and per-type, and keeps each function's name in its diagnostic. I won't use DataChecks::Copy for CFDataCreateCopy yet. __CFData has no Copy member, and its copy path goes through NewData with a fresh immutable flag, the source's bytes and length, and a zero capacity hint, which fits fine as is. Because these are templates, Copy is only instantiated where it is called, so leaving it unused for data is harmless.

The edge cases to keep intact: a nil or wrong-typed reference must still give nil from Of, with the per-function name in the diagnostic. An immutable object passed to a mutator must still give nil, with the type's own message. Ref(nullptr) must stay nullptr, because NewData can fail and CFDataCreate returns its result straight through Ref. The static_cast from a null pointer stays null, so that holds. The dictionary and bag files must also declare kImmutable with their existing texts, "immutable dictionary, not changed" and "immutable bag, not changed". Any other collection types using these helpers probably need the same treatment, which I still need to check.

Tests should pin down three things. Each CFData mutator called on data from CFDataCreate returns or does nothing and emits "immutable data, not changed". Passing a dictionary to CFDataGetLength yields 0 with a diagnostic naming CFDataGetLength. Mutable data made by CFDataCreateMutable still accepts CFDataAppendBytes and CFDataDeleteBytes. The same immutable-message check is worth having for the dictionary and bag.